In the Win32 form, every place that maps a control's window back to the form's item then checks that item's kind by hand. The right-click menu on text boxes, tooltips for text boxes, owner-drawn pictures and command-button clicks each fetch the item, test it against null, then compare the definition's kind. The copies drift in style and are easy to get wrong. Finding "the form's item for this window, but only if it is a control of a given kind" should be a single step the message handlers can ask for directly. Behaviour should stay exactly as it is.

Today `itemOf` searches `m_items` for the entry whose `hwnd` matches and returns a pointer to it, or null when the handle is null or unknown. Four callers then filter by kind themselves. `translate` wants a TextBox on `WM_RBUTTONUP`. The `WM_COMMAND` branch wants a CommandButton on `BN_CLICKED`. `WM_DRAWITEM` wants a Picture. `tipOf` wants a TextBox. Each writes its own "null or wrong kind" test, sometimes with `!=` and sometimes with `==`, and the `WM_COMMAND` branch splits the check across an early return and a later compound condition. None of them has a reason to treat "not ours" differently from "ours but the wrong kind".

I'll give `itemOf` an optional kind, `std::optional<ControlKind>`, defaulting to `std::nullopt`. When a kind is given, a found item only counts if its `definition->kind` equals it. Otherwise null is returned, exactly as for an unknown handle. I prefer this to several typed helpers like `textBoxOf` or `pictureOf`. One function with a defaulted parameter keeps existing kind-agnostic callers compiling unchanged, and it doesn't add one method per control kind. The header needs `<optional>`, and a short comment on the declaration should say what the function returns. The condition is ordered so the null-control and end-iterator checks come before `found` is dereferenced, which keeps the `kind` comparison from touching an invalid iterator.

In `WM_COMMAND`, `m_findRow.command` still runs first for every sender. The early `return 0` for unknown senders folds into the single `item != nullptr && HIWORD(wParam) == BN_CLICKED` test. This is equivalent: both paths end in `return 0`, and the handler runs only for a known CommandButton that was clicked. The old comment about IDOK/IDCANCEL and the row's controls stays as a note on the lookup. The item pointer can also become `const Item *`, since only `item->click` is read. In the picture and tooltip paths the item itself isn't needed beyond the test, so those callers can just compare the result with null.

For edge cases, `tipOf` on a null `HWND` still returns an empty string, because the null guard is kept inside `itemOf`. A `WM_DRAWITEM` for a control that isn't ours, or a non-Picture item, still returns FALSE. Other callers of `itemOf` that pass no kind, if there are any elsewhere in the file, should behave identically. That's worth a quick search.

Tests should pin down that `itemOf` with a kind returns null for a matching handle of another kind and for unknown or null handles. It should return the item when the kind matches. Without a kind it should still return any known item. At the handler level, clicking a non-button control must not run a click handler, and right-clicking a non-TextBox control must not pop up the boxes' menu.